When a leaf in the index fills up, an insert always splits it, even when the next or previous leaf in the chain has room. Files grown by scattered inserts end up with many half-empty leaves. An overflowing leaf should pass entries to a neighbouring leaf first and split only when it cannot.

Today insertIntoPage does all the page work inline. It finds the byte position (offsets[at], or used when inserting past the last entry), memmoves the tail up, and copies the entry in. It then bumps count, reindexes, checks used against kPageSize and count against kMaxEntries, and writes kCount and kUsed back. erase writes the same two counts itself. The sharing step I am adding to the leaf path has to do the same things on both the overflowing image and its neighbour: put entries in, test whether a page still fits, and stamp the counts. Copying that byte shuffling again invites mismatches, so I am moving it onto PageImage. insert may leave the image over a page, as the current code already does before it splits. fits keeps both limits, and putCounts becomes the one place that writes the header counts. erase calls it too.

Behaviour must not change. A test should insert at index 0, in the middle and at count, and check that offsets and used come out right. It should check fits exactly at used == kPageSize and at count == kMaxEntries, and one past each. It should also confirm that erase still leaves correct header counts.